A stop signal that arrives just after a run is decided can end the process before the decider's one report line is written. The exit status is right, but the run then leaves no line saying how it ended. Once that line is out, a signal should still end the process at once with the decided status, cutting short the wait on monitors that never answer. Before that point, the line must not be lost.

Today, once the run is decided, both places that wait while the monitors are told treat any signal as the end. In `EndRun`, the loop breaks as soon as `SignalWithin` reports one. In `Loop`, the `Phase::kConcluded` branch calls `_exit` on `signal != 0`. Neither checks whether `Announce` has written the report line yet, so an early signal can end the process with no report. I'll keep a flag, `reported_`, that `Announce` sets right after `report_.Write`. It is an atomic in the class, because `Announce` runs on one thread and the check may run on another. Both exit paths will honour a signal only when the flag is set. The deadline still ends things in every case.

In `EndRun`, waiting once for the whole remaining time would miss the moment the report line lands. So I'll wait in slices clamped to `kLookInterval`, with zero as the floor, and re-check the flag on each pass. The header comment also needs to say that a signal cuts the notice short only once the report line is out. A test should send a stop signal while a silent monitor is being told the final request. It should check that the process ends promptly with the run's own status and that the report line is written.